In the player panel, a bankrupt player's balance label reads "Bankrupt", but that word does not fit in the narrow balance field and gets clipped. The word should show in full in every player row. The name field beside it must not overlap it.

Today each player row in buildPanels puts PlayerName at x 56, width 73, so it ends at 129. Balance sits at x 128, width 41, so the two already overlap by a pixel. At the 11-pixel DejaVu Sans, 41 pixels is too narrow for "Bankrupt", which each row's label is set to at startup. The turn bar spans 21 to 168, so the field cannot simply grow to the right without spilling far past the bar. I will start the balance at 125 and make it 46 wide, ending at 171. I will narrow the name to 69 so it ends at 125, exactly where the balance begins.

The list of design places in the other file holds the same geometry. It has to change in step, or any test comparing widgets to it will fail. A test should pin down that both sources agree. It should also check that the name's right edge equals the balance's left edge for each row. The semi-condensed font being added elsewhere should also help the text fit.